The framing tests cover pauses, splits and one-byte packets, but not two cases around the switch to the game phase. First, a relay to the very same server can arrive while the connection is paused, and its handler turns the connection to the game phase; the packets held behind the relay, and the coded bytes after the resume, can all arrive in one read. Second, a connection to the edit server must stay plain in both directions even in the game phase. Both should be pinned by tests so that reworking the connection cannot quietly break them.

The existing framing tests already show that packets held behind a pause run after the resume, in arrival order. Only the pause itself is counted in the statistics. None of them changes the stream's coding partway through a buffer. That can happen when a relay handler calls EnterGamePhase on the active connection while a pause is in force. The bytes held behind the relay were framed as plain data before the switch. The bytes after the resume are game-coded. If the connection re-reads or re-decodes its held data after the switch, the held DeleteObject would be garbled, or the LoginComplete that follows would be read as plain.

I want one delivery that carries the whole sequence, so the switch lands in the middle of data already received. That sequence is: pause on, the relay, a DeleteObject, pause off, then a game-coded LoginComplete built with gameStream and a fresh counter. Feeding the pieces in separate reads would be easier, but it would miss the hard case, where coded bytes already sit in the raw buffer when the phase changes. The relay handler is replaced with one that records the packet and then enters the game phase, so the switch happens at exactly the point a real relay would cause it. The test expects three dispatches in order: the relay, the removal, and the login-complete. It also expects RawLength and PacketLength to be zero afterwards, so nothing is left half-framed.

The second case is the edit server. Its connection is probably never seeded, so the game phase must not add coding on either side. The test sets EditServerAddress to the same loopback address it connects to. It creates a connection, checks that Connect returns 1, makes it active, registers it with AddServerSession, and enters the game phase. Then it pushes a plain DeleteObject and expects it to come through unchanged. For the outgoing side it builds a ping with BuildPingPacket, so this file needs the packet builders header.

One detail matters for the outgoing check. Sends probably only go out once a poll completes the connect, since a pending connect now holds sends back. So I call SelectPoll after SendPacket and then expect exactly the two plain bytes, PKT_Ping and 3, on the fake socket. That also shows no seed was written ahead of them.

These tests pin dispatch order, empty buffers after a mid-stream switch, and byte-exact plain traffic for the edit server. They do not pin timing or statistics, because the existing pause test already covers the counting.